The verdict table sizes itself from the name heading at full length on one line and from the rows of the file that is open. That makes the window wide, and its width changes from one file to the next. The bank columns have a fixed least width that may not hold a five-digit record count. The table cannot be reached with the keyboard, and its icon cells mean nothing to screen readers. The name heading should wrap onto two lines, and the width should hold steady across files. Bank cells should fit their counts, and every cell should be readable by keyboard, tooltip and assistive tools.

Today the table's minimumSizeHint starts from the full single-line advance of the name heading plus kTextPadding. It then widens that for the names in rows_, the rows of whatever file was loaded. The heading is long, so it alone sets a wide minimum. Because rows_ differs between limiter types, the hint moves as files change and the window jumps. The bank columns get the larger of kBankWidth and the heading's advance plus padding. The number column is a fixed 44 pixels for a 24-pixel icon. The table uses Qt::NoFocus, and its cells carry only an icon and maybe a number, with no words behind them.

For the heading I want it to wrap instead of dictating width. QHeaderView sizes sections to one line of text and elides, so I install my own horizontal header. It turns off eliding and adds one more lineSpacing to the height from sectionSizeFromContents, which gives room for two lines. The wrap itself has to reach the style. The header passes the alignment role into the style option, so I put Qt::TextWordWrap into the name heading's TextAlignmentRole alongside left and vcenter alignment. That is cheaper than painting sections by hand.

The minimum name width is then the narrowest width at which the heading still fits in two lines. I find it by binary search between 1 and the one-line advance, counting lines with QFontMetrics::boundingRect under TextWordWrap. The count is box height divided by lineSpacing, with the divisor guarded against zero. A single unbreakable word simply keeps the search from going below that word's width, because boundingRect then reports a wider box but not more lines than the text needs. Padding is added after the search. To keep the width steady across files, minimumSizeHint also takes the widest row name of every limiter type's memory map, looping up to kLimiterTypeCount. It still includes rows_ in case a row carries a name outside those maps. This pulls in the memory-map header, and the class needs a declaration for the new heading-width helper.

The bank columns need to hold an icon, a record count of up to five digits, and their heading. I measure "00000" in the table's font, since cells draw with it, and the heading in the header's font. I take the widest of those and kIconSide, then add padding once, and drop kBankWidth. The number column only holds the state icon, so it becomes the icon side plus a small margin.

For access I switch to Qt::StrongFocus so Tab reaches the table and the arrow keys scroll. Selection stays off. Every bank cell gets a tooltip and an AccessibleTextRole from one function. That function gives the count in words when there is text, and otherwise a phrase for Good, Bad, ToCheck or None. RowState never appears in a bank cell, so it yields an empty string. The number cell's accessible text is the row's ordinal, because its icon says nothing to a reader. Setting this in showCell covers both rebuilds and later cell updates.

A layout test should pin down several things at the design size and at the least size. The name column is at least as wide as every row name. The heading, wrapped to the section width less a little margin, is no taller than the header. Each bank column is wider than its heading and holds its cells' counts. Cell tooltips and accessible text could be checked for a good, a bad and a count cell.